The air plume's per-variant style table is hard to maintain. Each of the five variants (light, dark, retro, danger, spark) is one long run of about thirty unnamed numbers. Dark, retro and danger repeat the same motion values word for word, so a tweak to how they drift has to be made three times, and a value placed one slot off compiles silently. Nothing ties the table's length to the number of variants either. I want the table readable by field name, the shared motion written once, and a build error if the table and the variant list disagree. The plume must look exactly as it does now.

Today one `PlumeStyle` struct mixes two kinds of data. The first is the look of a variant: the inner and outer colour and the alpha scale, slope, offset and danger boost that make up the frame's `baseAlpha`. The second is how the puffs move, grow and fade: the rate, sway amplitudes and frequencies, the sigma factors, the gamma fade, the puff count and growth, and the dx/dy wobble terms. `plumeStyles` fills all of it positionally. Rows two to four differ only in colour and alpha, yet each one restates the same twenty-eight motion numbers. `drawAirPlume` reads the rate and the alpha terms from the style, and `drawParticle` reads everything else through the single name `st`.

The cause is that these two kinds of data share one aggregate, so nothing can be shared between rows. My plan is to split the struct in two. A colours part holds the colours and the alpha terms, and a motion part holds the rest. The per-variant style then pairs its own colours with a reference to a motion constant. That leaves three motions: light (round, centred, gamma 0, no wobble), a drift motion used by dark, retro and danger, and spark. I also considered keeping the flat struct and copying a shared motion block into each row, or indexing a second table. The copy keeps the duplication in the source. A separate index brings back the off-by-one risk I want to remove. A reference states the sharing outright and costs nothing at draw time. Making the table non-assignable is fine, because it is a const table that is only read.

I'll write every initializer with designated fields. Those must follow declaration order, so I have to check each motion constant against the full field list of the motion struct, including the m, q, g, gamma, puff, grow and scale fields in the middle. Other files in this change also use designated initializers, so the language level probably allows them, but I still need to confirm the build flags. While I'm in here, I'll give the colours names (`lightAir`, `retroAir`, `dangerAir`, `sparkAir`). `sparkOuter` then comes from `sparkAir` and no longer needs `gold` a second time. `PlumeFrame` gets designated fields too.

Initialization order needs a thought. The motion constants can be `constexpr`, so binding references to them is trivially safe. The colours built with `withSaturation`/`withBrightness` are dynamically initialized. They are declared above `plumeStyles` in the same translation unit, so they are ready before the table is built. I'll add a `static_assert` that the table size equals `PlumeVariant::count`. I need to make sure that enumerator exists and comes after spark. The fader code is getting the same treatment with `FaderTheme::count`, and I need `<iterator>` for `std::size`.

The draw code barely changes. `drawParticle` and `drawAirPlume` will take local references `c` and `m` to the style's colours and motion, and every formula keeps the same terms. Before the split, I'll check the numbers row by row against the old table. Light uses alpha 0.12/0.95/0.15/0 and rate 0.55/0.3. Dark uses 0.11/0.95/0.1/0.2, retro 0.1/0.9/0.1/0, and danger 0.13/0.95/0.1/0.3. Spark uses 0.13/0.95/0.05/0 with its own motion: five puffs, gamma 1.2, widthScale 1.6. Dark, retro and danger all share six puffs, gamma 1.35 and the 3.8/2.3 wobble steps.

Testing should show the refactor is invisible. The best check renders each of the five variants at a few intensities, phases and danger amounts and compares the pixels exactly with the current output. At minimum, a test should read each variant's style and assert its fields equal the old values. The compile-time assert already guards the table's length.